Sets and selections can already be written to a stream and rebuilt on the other side, but a single record cannot. A record needs the same treatment: it should be written as a compact form and read back in another context as that same record. A new record with no number should be refused, and a cut-off or wrong form should fail with a clear error rather than yield a record.

Today the stream forms cover sets and selections, each opening with its own marker (kSetMarker, kSelectionMarker), and BuildSetFromServer rebuilds a set from one. There is nothing for a record. A form that carries field values would be large and would have to track the schema. So I make the record form the smallest thing that names it: a new marker, then the 64-bit record number. RecordImpl::ToServer refuses a record whose GetID() is negative (a new, unsaved one) with VE_DB_RECORD_OUT_OF_RANGE. BaseImpl::BuildRecordFromServer resolves the table through TableOf and returns VE_INVALID_PARAMETER if that fails. It reports VE_STREAM_EOF when the marker or the number cannot be read, and VE_STREAM_CANNOT_READ when the marker is wrong. Otherwise it loads the record with kStrataLoad_ReadOnly in the caller's context, because the reader holds no lock of the writer's. If the load fails, the error comes from the current error context.

The virtual has to be declared on CStrataBase and overridden in BaseImpl, and ToServer has to be overridden on RecordImpl. The test writes record 5, which was loaded for writing, and tries to write a new record, expecting the out-of-range error. It then reads the full form back in the second context and checks the ID, the read-only state and the kAge value. Finally it reads only the first 6 bytes, which cuts the number short, and expects no record and VE_STREAM_EOF.